Keypad shortcuts are confused with their main-row counterparts. When a window has both a Ctrl+2 action and a Ctrl+Num 2 action, pressing Ctrl+Num 2 runs the Ctrl+2 command, because Qt's shortcut handling ignores whether the key came from the keypad. A keypad digit that no action names can also set off the main-row shortcut with the same digit. Keypad digits and operators should only ever run the actions bound to the keypad key. This matters in the compare window, where Ctrl+Num 2 and Ctrl+Num 8 must scroll both panels together.

Right now `KeypadShortcutFilter` only looks at `KeyPress` events that carry `Qt::KeypadModifier`. It acts on the focus widget (or on the window when nothing has focus), finds a matching action with `FindAction`, and triggers it, unless the focus widget accepts a synthesized `ShortcutOverride`. The trouble is timing. Before any press is delivered, Qt's shortcut map runs, and it drops the keypad flag. So when a main-row Ctrl+2 action exists, the map fires it for Ctrl+Num 2, and the press never reaches my filter.

To fix this I have to act one step earlier, at the `ShortcutOverride` the platform sends before the map runs. Accepting that event tells Qt to deliver the key as an ordinary press and to skip the map. The existing press path then triggers the right keypad action. I could instead give main-row actions extra logic to reject keypad presses, but that would touch every action. Intercepting the override in the one filter keeps the fix in a single place.

I should not claim every keypad key. If a keypad character has a matching action, I claim it. If no action names it, I still claim it when it is a digit or one of + - * /. Those keys belong to the keypad alone, so letting the map run would only fire the main-row shortcut by mistake. Once claimed, the press arrives, `FindAction` finds nothing, and the filter returns false, so the widget still gets the key normally. Keypad arrows, Home, End and the like with Num Lock off are the same keys as the navigation keys, so I leave them to the map unless a keypad action exists.

The focus widget must keep its veto, for example a text field typing "+". I am moving the synthesized-override query into a helper used by both paths. That helper sends a `ShortcutOverride` to the same widget the filter watches, so the filter would see its own query and recurse. An `m_asking` flag skips events while the query is in flight. The existing check that the event is aimed at the focus widget still makes the filter act once rather than at every parent.

For tests, each case needs two things pinned down: which action fires on the press, and whether the override is taken from the shortcut map. The new cases are Ctrl+Num 2 firing only its keypad action while a Ctrl+2 action exists, and Ctrl+Num 1 being taken with nothing firing while a Ctrl+1 action exists. An X-level test should then press Ctrl+Num 2 and Ctrl+Num 8 in the compare window and check that both panels scroll down by one and back.